When the report stops on a null value, the message only says the value could not be read as a string or a number. It does not say which column held the null or which document has to be fixed. Separately, sales and return lines whose product code is not in PROD_ITEM silently drop out of the report, so totals come out short with no warning. The user needs to be told the column and the document (MASTERBILLID) behind a null. They also need to hear how many lines were left out for unlisted products, and which codes those are.

Today mergeReturns builds one EXECUTE BLOCK that returns a single column, NULL_READ_AS. It runs the return totals, merges them, and on the first null leaves the loop and undoes the block's work. It then suspends one row saying whether the value would have been read as "String" or "Double". removeCustomersUnderMinimum does the same when it meets a null customer code. The caller can only reproduce the generic null-read error. Nothing in the request notices lines that the product join leaves out, because an inner join simply drops them.

Both answers belong in the same request rather than in extra round trips. They then see the same data as the merge itself, and the caller's single-request handling stays intact. I will widen the RETURNS list of mergeReturns with NullDocument, NullField, MissingLines and MissingCodes, declared right after mergeReturns. removeCustomersUnderMinimum gets NullDocument and NullField. The SUSPEND at the end of mergeReturns must fire when there is a null or when MISSING_LINES is above zero, so a run with unlisted products but no null still reports something. The engine side then has to read columns by name rather than by position 0. It should prefix the null message with a line naming the field and document, and pass the missing count and codes on to the user.

The period and customer-range filter is written out in several places, so I will pull it into one helper, documentLines, that produces the FROM/JOIN/WHERE text for a master/sub pair. The customer clause is added only when CUSTFROM is not blank, and the customer bounds go through sqlLiteral. makeSharedTable already uses the same escaping, so I will call it by that name there too; whether it is still called literal anywhere else needs a look. The dates are inserted as they come from periodDate. The unlisted-product condition is a NOT EXISTS against PROD_ITEM on B.PD_ITEMID.

For the count I add sales and returns separately into MISSING_LINES. For the codes I take a UNION of both sides, which makes them distinct, ordered by code, limited to FIRST MissingCodesShown + 1. That one extra code lets the message say there are more than it shows. Each code is cut to 60 characters, COALESCEd to an empty string if it is null, and followed by a line feed. Six such entries fit well inside the VARCHAR(2000). A null code sorts first and shows up as an empty entry. productsNotListed is a separate statement for a full listing. It uses UNION ALL so that each code's COUNT(*) counts lines, not documents.

On a null in the merge, NULL_FIELD is decided in a fixed order. CUST_ID comes first. For a "Double" read it is U_PRICE if the price is null, otherwise V_QTY. For a string it is CUST_NAME, else PD_ITEMNAME. The document is the first return line in the period and range whose customer code, product code, customer name and price match the row, using IS NOT DISTINCT FROM so that nulls match nulls. It is ordered by MASTERBILLID. The quantity is not matched, so for a null V_QTY the document found is only the first candidate. In the minimum step, a null CUST_ID is traced to the first sales or return document in the period with no customer code.

Tests should pin down several cases. A product code absent from PROD_ITEM in both sales and returns gives the summed line count, distinct codes in code order, and no more than MissingCodesShown + 1 of them. The block returns its row when there is no null. A null customer, name, price or quantity yields the right NULL_FIELD and a real MASTERBILLID. A customer range containing a quote still runs. productsNotListed gives per-code line counts.